Several memtable tests build the same table by hand: "vynMemTable1" with an integer field N and a calculated integer field TWICE filled in by OnCalcFields. This setup is copied word for word, and copies can drift apart. The tests should share a single definition of this fixture. Each test should still be able to choose the calculation it applies to N.

Right now CalculatedFieldsLiveInTheCalculationArea creates a TvynMemTable and names it vynMemTable1. It adds N as a data field and TWICE as an fkCalculated field, then sets an OnCalcFields lambda. That lambda captures by reference and writes n*2 when N is not null. ExtractTest's RecordFilterAndCalculatedFields repeats the same steps with n*factor. I'm moving this into a memtest helper that returns the owning unique_ptr together with the N and Twice pointers. The helper takes a std::function<int(int)>, so one test can pass a stateless doubling lambda and the extract test can capture factor by reference.

One thing matters here. The OnCalcFields closure must capture n, twice and the moved Calc by value. A by-reference capture would dangle once the helper returns. Null handling also has to stay the same: when N is null, TWICE is left null. So the expected column {6, 10, INT32_MIN} for rows {3}, {5}, {} should still hold. The table is returned unopened, and each test keeps its own Open call.